Interlaced renders are written by first weaving their two fields into a scratch frame and then handing that frame to the output writer. This is an extra copy per frame. It also gives no clear behaviour when a render starts on a bottom field or ends on a top one. Writers should take a frame's two fields directly and read them in place. A missing field should come out as black lines. Y4M and Matroska output must stay identical to the woven frame.

Today the test for interlaced output only checks that `weaveField` puts a frame's bottom and top fields back into a zeroed 16×8 buffer correctly. Writers themselves only see whole frames through `write(const uint32_t *frame)`, and both `Y4mWriter` and the encoder's `encode` unpack a contiguous buffer row by row with `unpackFrame`. So any interlaced path probably weaves first and writes second. I would rather have the writers read each line from wherever it lives. I plan to give `FrameWriter` a line view, `FrameLines`, where line y is row y/2 of field y%2 and a null field maps to a shared black line. `unpackFrame` becomes `unpackLines`. The base class keeps `format_` and the black line, and exposes `write` and `writeFields` on top of one virtual `writeLines`. This is better than keeping `weaveField` and a scratch buffer, because the per-line indirection costs nothing in the unpack loop. `weaveField` can then go, and its callers and the other writers (PNG and so on) still need a look.

The test should now drive real writers. For both fields.y4m and fields.mkv I write three frames. The first has both fields of frame 0. The second is null top with frame 1's bottom, like a render starting on a bottom field. The third is frame 2's top with null bottom. Reading the file back must give frame 0 unchanged, frame 1 with its even lines black, and frame 2 with its odd lines black. Black here is `packYuva(16, 128, 128)`. This pins both the line order and the missing-field rule.